The countersinking page tests have grown long and repetitive. Many cases recheck the same defaults, and several small tests each cover one aspect that could sit in a neighbouring test. This makes the suite hard to read and slow to maintain. One test also assumes the other pages ran their speed look-ups while the workbench was being built, which ties it to construction order. I want a shorter, merged suite that still pins down the page's visible behaviour for both decimal separators. The cross-page speed test should create the foreign look-up itself instead of relying on start-up order.

The suite currently has eleven separate cases. Many of them repeat the same checks: the initial tool type and coating, the vcMin/vcMax in shell state, the coolant line, the unchanged Edit24 after going back to uncoated, and the empty message log. Some cases exist only for one small point. UncoatedSpeedBarMovesInWholeMetres scrolls to 30 and checks "30". EveryControlHasItsHint checks a few hints and walks all controls. MovingThePreDrillBarChangesOnlyTheConeVolume and FlatCountersinkTakesTheCoreHole overlap with the pre-drill and pilot cases. I want each behaviour asserted once, in the test where it naturally belongs.

So I fold things together. The uncoated start test also scrolls the speed bar to 30 and calls assignHints, keeping the material hint as a spot check. The pre-drill test ends by going back to type 0 and checking two things: moving ScrollBar12 leaves n (Edit25) and Pe (Edit29) alone, and scrolling to 43 zeroes Edit28. The two pilot tests become one, PilotTypesShowTheirPilotAndComputeWithIt, covering types 6, 7 and 10 and the return to type 0. The pre-drill case table drops types 5 and 6, since type 6's pilot is covered in the pilot test. A comment above the table explains which types have no preset. With the Edit28 NEAR check gone, nothing needs <cmath> any more, so that include goes.

The raises test gets simpler. Instead of a Stepper struct looping over each pair, I click both up buttons 15 times and record Edit24 and Edit23. Then I click each up once more and check that both fields read "30%" and the values are unchanged. Next I click each down button 31 times, which is 30 to reach zero from 30 plus one at the floor. Both fields must then read "0%". The end state keeps the important edge: a coated countersink at 0 % runs at the table feed in tenths, and the bar sits at 260..300 on 280. I no longer check the cap on Edit25 or the separate floor values. The over-limit click still proves that the speed and feed do not move at the top.

CountersinkingSpeedRange is the fragile one. It asserts vcMin != 26 straight after building the Workbench, on the belief that milling and turning ran their look-ups last. That depends on page construction order, which I don't want a test to encode. The test already clicks turning's SpeedButton22, which triggers a foreign look-up, so I move the ASSERT_NE after that click. The precondition is then created by the test itself. The assertions that matter stay: after reselecting type 3 on page 4, the speed bar is 26..30 with matching captions, and coating switches it to 299..345.

In the material test I keep the coolant, kc, range and list-reset checks, plus the Grauguß force-table row giving 1140. I drop the extra material 13 round trip and the Trocken coolant line as redundant with the first material check. The coating test keeps the 15 % start, the 16 % bar rounding with its separator-dependent label, the feed-only effect of SpeedButton58, scrolling in tenths, and the reset to 15 % on another coated item. It also keeps the return to uncoated and the refusal to click the hidden SpeedButton60.

What the suite must still pin down is clear. The uncoated defaults and results. The 15 % coating raise and its 0–30 % limits. The pre-drill bar bounds per type and size. Pilot visibility and the pilot-based results. Material-driven resets. And a bar that ignores other pages' look-ups. All of it stays parameterised over ',' and '.'.